The sources are formatted by hand and it shows. Some calls run past the line width the rest of the code keeps to, others are wrapped when they would fit on one line, and neighbouring files disagree on short functions, case labels, includes and if/else bodies. Every real change therefore drags whitespace noise into review. I want this file, and the other UI and backend sources, brought to one consistent, tool-reproducible layout, with no change in behaviour, so that later diffs show only real edits.

In this file the layout drifts in both directions. In `register_account`, the line that builds `FormVerdict v` from `judge_registration(post_form(registration_url(c.hosts()), registration_body(f)))` is too long for the width the rest of the file keeps to. Yet `start_registration` and `start_question_recovery` split their `run_form(c, w, "按钮1", ...)` calls after the button name even though the lambda fits on the same line. In `judge_email_recovery`, the two-piece GBK message is wrapped with its continuation aligned under the opening literal. A hand-formatted file ends up like this, and no single rule explains all of it.

I don't want to fix these few spots by eye. I'd rather run the project formatter with one fixed style over the affected sources and accept whatever it produces. That way the next person gets the same result, and the same pass covers the other files: Qt and headless backend functions written on one line are expanded, long signatures are wrapped, short case labels are joined, includes are sorted, and the duplicated `QStyle` include goes. Hand-tuning would just bring the drift back.

Everything here must stay a whitespace-only change. The one point needing care is the two adjacent narrow literals inside `GBK(...)`. They must stay adjacent so they still concatenate into one message, and wrapping the `push_back` argument onto its own line keeps that. The lambdas passed to `run_form` keep capturing `f` by value. Nothing changes what `show` receives or when `fill_login_window` runs. For verification I'd build and run the existing tests, which should behave the same. A formatter check in CI, probably a dry run that fails on any difference, would keep the layout from drifting again.